The game only works when started from the build folder. It reads its data from a relative Data/ path and saves settings and high scores beside it. It also takes no command-line options. Players need to choose the data and save folders. They also need a windowed or fullscreen choice for a single run that does not change their saved setting.

At present the Game struct holds no notion of where files live. FormCreate loads the archives from literal "Data/Res/..." paths, and SaveAndQuit writes to fixed file constants, so everything depends on the current folder. I am giving Game a GamePaths member. Its default points at the build folder's Data/ from the current folder, so any code that never sets it keeps today's layout. main resolves the real paths from the command line and environment and sets the member before the game starts. I prefer one member over threading paths through every loader signature, and the music functions get a defaulted dataFolder parameter for the same reason.

For the display mode, a command-line choice has to apply to this run without leaking into the settings file. I am keeping it in an optional RunFullScreen field rather than overwriting settings outright. At load time I will remember the stored mode in StoredFullScreen. At save time the stored mode goes back, unless the player switched to a different mode during the run. A test should check that the file keeps its mode after a --fullscreen run, and that it takes the new mode after an in-game switch.